Stake-out output only covers points, with an optional polyline joining them. It does not show the polar set-up the crew uses in the field. For a polar stake-out from a station oriented on a backsight, the drawing should show the station, the backsight line and a line from the station to each point. That lets the layout be checked at a glance.

The cad header today declares DrawStakeOutPoints, which draws the points and optionally joins them, and then restores the active UCS. The command side is gaining a station/backsight set-up and a polar stake-out sheet, so the drawing should match. I am declaring DrawPolarSetup next to DrawStakeOutPoints, taking the station, the backsight, the points and the host. It draws in world coordinates through DrawingPoint and leaves the coordinate system as it was. I am keeping it a separate call rather than adding flags to DrawStakeOutPoints, because the set-up is optional and the command only calls it when a station is given.

The marks are sized in metres: a circle of radius 0.5 at the station and text 1.0 high, offset by the radius. The colours are cyan for the ray to each point and red for the backsight line and the station circle. Host exceptions propagate unchanged. With an empty point list, only the station and the backsight should be drawn. A test with a fake host should pin down the count and colour of the lines, the circle centre, and the two labels with their positions.